The local reconstruction engine produces a USDZ model and an OBJ folder, but nothing an Android phone can open directly. We want the engine to also produce a GLB file whenever a request asks for a ".glb" model URL. It should come from the same textured mesh the other outputs use, so Android users get an equivalent model. Failures should be reported like the other export failures.

Right now runOutputStep only knows the "textured" OBJ folder path. For a ".usdz" request it calls UsdzWriter::convert, which reads that folder back from disk. Every other model request falls through to copyFolder. A ".glb" request would therefore just get a copy of the OBJ folder under a .glb name. I could add a branch that calls GlbWriter::convert on the folder, but then each packaged format would parse the same OBJ again. The texture step already has the mesh in memory. So runTextureStep will return the TexturedMesh, and after a resume it reads it back from the folder once. runOutputStep takes that mesh and passes it to UsdzWriter::write and to a new GlbWriter::write.

The local path is renamed objFolder, because the copy branch still needs the folder. The ".glb" branch reports errors the same way the USDZ branch does: through context.writeError with engine::description, while still producing a ModelFileResult. The caller in runSteps has to keep the returned mesh. UsdzWriter::write must exist and take a mesh; that still needs a look. A test should check that a ".glb" request produces a valid GLB rather than a copied folder. It should also check that a resumed run, with the texture step already done, still writes both USDZ and GLB from the reloaded mesh.